Each notch of the mouse wheel on a parameter slider becomes its own undo step. One turn of the wheel can leave a dozen steps, and undoing it takes as many clicks. The notches of one turn should undo as a single step, the way a mouse drag does.

At the moment the slider attachment's sliderDragStarted always calls beginGesture (true). Going by the class comment, that starts a new undo transaction. JUCE's slider wraps every wheel notch in a short drag of its own, so each notch opens a new transaction. The attachment cannot tell a notch's drag from a real one. So the slider has to say so: in mouseWheelMove it keeps the event time while JUCE handles the notch, and the attachment reads that time back through a dynamic_cast to AudioProcessorParameterSlider.

When the notch time is there and the state has an undo manager, an EditBurst object decides whether to reuse the open transaction or start a fresh one, using the notch's time. The gesture then begins without a new transaction. A plain juce::Slider has no notch time, and a state without an undo manager has nothing to group, so both fall back to the old path. Tests should pin down that quick notches undo as one step, that notches after a pause become a second step, and that a drag still gets its own step.